The strategy writes its TREND and SIGNAL marks ("U", "D", "B", "S", "XB", "XS", or nothing) one cell at a time. Each mark is stored as a text of its own, about a thousand per chart, which is slow and wastes memory for what is really a choice among seven values. We want the table to write a whole run of marks in one go and keep them compactly. A reader must still see exactly what per-cell writes would give, through text, view, value and copying.

Today writeMarks loops over rows 1..barsOf(t). For None it calls clearCell, and otherwise it calls setCell with the mark's text from a local kMarkText table, so every mark becomes a Text cell. I plan to move the mark enum into the table's header as CellMark, with kCellMarkTexts beside it. The table gets a bulk setMarks, like setSingles and setDoubles, that stores each mark as a Kind value from a new MarkUp onward. None maps to Empty. textView and cellText then return the mark's text from the kind alone. I prefer this to adding another text-backed kind: no per-cell string is stored, and the write loop stays a byte translation over the column's kind array.

The main risk is divergence from setCell. Each mark cell must read the same text and textView as the per-cell write, and the same cellValue, which means no number, so has is set to 0. isFreshName must also match. setMarks should clip rows outside the table the way the other column writes do, through columnCells. copyCell has to carry the mark kind over intact, which probably already works if it copies kind and payload. That still needs a check, together with any switch over Kind that had a catch-all default.

The test extends the column-write comparison. CellView now also captures textView, because marks take that path. It writes 49 marks by cell and by setMarks at the same offsets as the other cases, including rows off the table, and arranges them so each mark sits next to two others. It then checks that both tables read identically, copies the column into the next one in both tables, and compares again.